In the French open and save file dialogs, the detail view's Size and Date columns are too narrow. Values such as a byte count or "14 juil. 2026 09:05" get elided in the middle, so the user reads "375…ets" instead of the whole text. These columns should be wide enough to show each value in full.

Right now TTrivaldo::CreerDialoguesFichier builds OpenDialog1 and SaveDialog1 and only installs a ModeleFichiersFrancais proxy model on each. That proxy model turns the texts into French, so "2,8 ko" becomes the size and the date comes out as "14 juil. 2026 09:05". The widths of the detail tree view, though, still fit Qt's shorter default texts, and the longer French strings are cut. Fixing this means reaching into the dialog's own "treeView" and its header. Setting a proxy model alone can't do that. So I'm moving the whole Frenchification into one helper, FranciserDialogueFichiers, which takes the dialog by reference, installs the proxy and adjusts the column widths. It lives in DialoguesFichiersFrancais.h, and both dialogs call it in place of the bare setProxyModel call.

The non-native dialog has to exist with a treeView child for this to work. If that child is missing, the helper should probably just skip the width step. The test looks up the child "treeView" and checks that the header section size of columns 1 and 3 is strictly greater than the horizontalAdvance of the value shown for petit.gff in that column. That makes sure petit.gff's size and date are not truncated. The test also needs the QTreeView and QHeaderView includes.